The tests that seed a finished course repeat themselves. The certificate tests and the course-flow tests each have their own loop that stores a Bronze lesson in every section before the keypad, except one. On top of that, a separate last-lesson test drives the same scenarios again only to check where the course ends up.

I want one shared way to seed these results, with the course-end checks folded into the certificate tests that already reach the end. I also want the data-driven comparisons written more compactly. The coverage should stay the same, with less code to keep in sync.

Today the certificate test file has its own `StoreSections(f, missingSection)` helper. It loops over sections 0 to 5 and calls the free function `test::StoreBronze` on `f.Results()` with key `1001 + 4 * section`. The course-flow test file writes out the same loop inside its `lastLesson` test, so two copies of the seeding logic can drift apart. `StoreBronze` is a free function in the fixture header that takes a `ResultsStore`. Every caller has a `CourseFixture` anyway, so I will make both helpers members of `CourseFixture`: `StoreBronze(int key)` and `StoreSections(int missingSection)`, where -1 means no section is missing. Call sites then read `f.StoreSections(-1)` and `f.StoreBronze(1025)`, and the `using test::StoreBronze` declarations can go from both test files.

`lastLesson` covers two cases. With the bottom row (section 2) missing, finishing entry 28 sets `HasReachedCourseEnd`, jumps back to entry 9 and shows the course-end message. With every section complete, it moves to entry 29 with no message, offers only a Repeat button, and disables `MenuLessonsStart`. The certificate tests already run both paths. The award test seeds all sections, finishes the last lesson and checks the finished dialog. The ineligible test, in its `reachedEnd` rows, finishes with a section missing and checks the course-end message. So I will move the assertions there and delete `lastLesson`.

In the award test I will add checks that `CurrentEntry()` is 29, that the last dialog has exactly one button whose command is `CourseRepeat`, and that `MenuLessonsStart` is off. In the ineligible test's `reachedEnd` branch I will assert `HasReachedCourseEnd` and that the entry equals `1 + 4 * missingSection`. That expression gives 9 for section 2, as the old test expected, and generalises to any gap. One thing still needs a look: the old test also asserted that `MenuLessonsStart` stays enabled when a gap remains. The new placement does not carry that check, so I should decide whether it belongs in the gap branch as well.

For the data-driven tests, a `QFETCH` followed by a single `QCOMPARE` is exactly what `QTEST` does, so I will use `QTEST` with the column name where a fetched value is only compared once. This applies to `eligibility` here and to similar columns in the other test files. The column types have to match the compared expression, since `QTEST` fetches the column as the type of the compared expression. With `eligibility` declared as int, the comparison against `CertificateEligibility`'s result should hold. Beyond that, the tests should pin down the course's landing entry and the dialog's buttons at both ends of the course.